When a person picks Save As on a graphic window while the program is still drawing, the picture saved is whatever is half drawn at that moment. The save should instead wait until the picture is complete and then run. A saved bitmap should show a whole picture, never a partly drawn frame.

Right now TGrafico::GuardaGrafico copies surface_->image() at once and opens the file dialog. The menu slot fires during Qt event processing, which can happen while the program is in the middle of a drawing. So the copy catches a partial frame. The header already says the save is "the picture as it is now", and the problem is that "now" can fall mid-drawing. I'll have the slot check PicturesWhole(). If the picture is not whole, it sets savePending_ and returns. Otherwise it clears the flag and saves as before. QtGraphicWindows::savePending then carries out the waiting saves. The platform calls it from performDeeds when the pump point is not Drawing and pictures are whole.

The save dialog runs its own event loop. While it is open, windows can close, and windows_ can change under an iteration. So I first collect the waiting handles, then look each window up again through window(handle) and check its flag a second time before saving. A test should pick Save As mid-drawing and confirm the saved image is the finished picture. It should also close another window while a dialog is open and confirm nothing goes wrong.